When the reader zooms a page that is larger than the window, nothing becomes sharp until every tile covering the view has been drawn at the new scale. Tiles also cover more pixels than the window shows, so sharpness arrives late. The view should turn sharp sooner, and the tiles should then follow for scrolling.

Right now a job is a record, a preview, a tile or a glimpse. A tile's area is always a tileSize grid cell clipped to the page, and pageSharp only counts as sharp when every tile covering visibleDeviceArea is cached. After a zoom, the viewer has to wait for whole tiles that extend past the window's edges. I will add a job kind that covers an arbitrary device-pixel rectangle of the page at a scale. TileKey gets a width and a height. column and row then hold a view's left and top edges in pixels. tileArea clamps that rectangle to the page the same way it clamps tiles. The worker draws a view through the existing drawTilesLocked path, which keeps the neighbour batching for tiles only. The viewer splits the view into two halves, one per worker, and puts them ahead of the tiles. pageSharp then needs to subtract regions rather than insist on every tile.

The test should pin down that a view placed anywhere matches the same area of the whole page drawn at once. That includes a view that runs past the page's right edge, for example one starting at x 1901 with width 700 on a page 2382 pixels wide. I add such a key next to a middle tile and check it against the page-at-once image using its tileArea.